Restoring an image into a thin volume fills in far more of the volume than the image really holds. A piece that is entirely zero and lands on never-written space is left out. But any piece with even one non-zero byte is written in full, and its zero stretches then take up space as if they were data. Restored volumes should stay as sparse as the image: zero pages over space that was never written should stay holes, while zeros over space already written in this restore must still land.

Today `write_volume` decides once for the whole piece it receives. It skips the write only when `all_zero` holds for the full buffer and `overlaps(chunk.written, offset, end)` is false. Otherwise it sends the whole buffer through `zbs_write` under `call_zbs_with_backoff` and then records the entire span in `chunk.written`. Pieces are read in `RESTORE_ALIGNMENT` units of 262144 bytes. One non-zero byte anywhere in such a piece therefore allocates all of it, and mostly empty regions of a disk come back fully populated.

The fix is to judge holes at page granularity and not per piece. I'll name the unit of 4096 bytes as a constant. That is already the size of the zero buffer `all_zero` compares against, so that buffer can use the same constant. A page counts as a hole when its bytes are all zero and it does not overlap anything already recorded in `chunk.written`. The overlap test still matters: zeros over data written earlier in this restore have to be written, or the old data would show through.

Calling `zbs_write` once per page would multiply round trips. Instead I walk the buffer and extend a run while consecutive pages share the same hole/data verdict. I skip the run if it is a hole and write it in a single call if it is not. The retry, logging and `add_range` bookkeeping move into a separate `write_zbs` helper, declared next to `write_volume` in the header, so each data run gets the same backoff and error messages as before. `add_range` now covers only what was actually written, not the whole piece. Progress still goes through `notify_processed_bytes(length)` once for the full piece. The return is still `!is_stopped()`, and a failed write still returns false, which stops the read.

The page grid has to follow absolute volume offsets, not the start of the buffer. Otherwise a piece whose offset is not a multiple of 4096 would judge pages that straddle real page boundaries. I compute each page end as the next 4096 boundary above `offset + at`, made relative to the buffer and clamped to `length`. That way a piece that starts mid-page gets a short first page, and a tail shorter than a page is judged on its own. A zero-length piece skips the loop and still reports progress. Each boundary page's hole verdict may be computed twice, once to end the previous run and once to start the next. That costs a little extra work but does not change the result.

Some things stay as they are: the `uint32_t` cast of the length passed to `zbs_write`, and the message texts. A run can never be longer than the piece, so the cast is no worse than before.

A test should cover several cases. First, a piece with data pages split by zero pages over fresh space: only the data runs are written, adjacent data pages merge into one call, and `chunk.written` covers exactly those runs. Second, a zero page over a range written earlier must be written. Third, a piece at an offset that is not a multiple of 4096 must split at absolute page boundaries, including a partial last page. Fourth, a write failure in any run must make `write_volume` return false. Finally, processed bytes must still count the full piece length.